When a group dialog withdraws the rows a person selected, it goes by position in the list as the dialog loaded it. If another process has changed the stored list since then, the wrong member can be withdrawn. A row whose stored name no longer matches what the dialog shows should be left alone.

Right now WithdrawSelected takes the selected list-box positions and hands them to WithdrawPositionsFromMemberList. That function withdraws whatever sits at those 1-based positions in the stored list and ignores the item name. So if another administrator withdraws Print after the dialog has loaded Print and Save, Save moves up to position 1. Dropping the shown Print back would then withdraw Save. Matching by name alone is not enough, because a name listed twice has to keep the copy that was not selected. Positions still have to decide which copy goes.

I'll pass the list as shown, which is ListBoxItems(Held), into the function. A position is withdrawn only if it is selected and still holds the shown name at that index. That covers positions beyond the shown list and beyond the current count, and a missing section still writes nothing. The header comment and existing callers and tests need the extra argument. A dialog test should cover the concurrent withdraw: selecting row 0 leaves Save in the file, and the list box then reloads to show just Save.